When the sender lock file is deleted (say, a cleaning tool empties its folder) or replaced while a process holds it, the next launch creates and locks a new file. Both processes then believe they are the sole sender and both send. Each attempt to take the lock, and each check of it, should notice that the file's name now points to a different file and switch to that file, with a warning. If another process already holds the new file's lock, this process should step back. It should also leave word so the new holder sends what this one stored.

Today holdOrTake returns true as soon as mHeld is set. Otherwise it opens the file with O_NOFOLLOW and tries a non-blocking flock. EWOULDBLOCK sets mHeldByAnother and returns false, EINTR returns false, and any other error falls back to useWithoutLock. The flock is tied to the open file, not to its path. Once the name is unlinked or points elsewhere, our lock keeps no one out, and a process without the lock could still be working with the old file.

I plan to record the device and inode from fstat when the file is opened. On each try and each look, one lstat on the name tells me whether it still names that file. I use lstat because the open does not follow links. ENOENT or ENOTDIR means the file is gone. Any other lstat failure counts as unchanged, so a passing permission hiccup does not make us drop a lock we hold. If fstat failed at open, the identity is unknown and I also treat it as unchanged. Leaving the old file means warning (worded differently depending on whether we held it), closing the descriptor, clearing mHeld and mHeldByAnother, and recording that we moved. I do not try watching the folder for changes: a stat per call is cheap and portable. There is still a race, where the file can lose its name between open and flock. So after locking I check again and retry, bounded at three attempts. I also return early when the lock is already marked unusable.

After a move, if another process holds the new file, I write a mark so that process counts again what we stored. The marks counter field probably isn't needed anymore, but that needs a look. Tests should cover several cases. First, deleting the file while we hold it gives one warning and a relock of the new file. Second, replacing it with a file another process holds returns false and writes a mark. Third, a name that fails to stat for a non-absence reason leaves the lock alone.